Screen readers move through a screen's controls in the order the widgets happen to be stored. That order has nothing to do with the layout students see, which reads row by row from the top, each row starting at the right. The readers also stop on decorative shapes.

A second problem affects controls that stay hidden until they have something to say, such as the result's notice or the hint line. Once such a control appears, the screen reader keeps treating it as hidden.

Screen-reader users should meet the same controls, in the same order, as sighted students. A newly revealed notice or hint should be announced.

Today the window's accessible interface, ScreenWindowAccessible, is a plain QAccessibleWidget with the Window role. It inherits QAccessibleWidget's child listing, which I take to follow the widget's child list in creation order. That is why navigation jumps around the layout and lands on decorative Shape widgets, which carry no meaning. I want the window itself to define its accessible children. That means overriding childCount, child and indexOfChild so that all three read from one computed reading order and can never disagree with each other.

To build the order, I take the direct QWidget children. I skip any that are separate windows, any that are hidden, and any that are a Shape. Then I sort by row and, within a row, from the right edge leftward. Exact y coordinates would split a row whenever controls of different heights sit on it. So I group by the vertical middle of each control in bands of 10 pixels, about a third of a typical row. I use stable_sort so that controls that tie keep their creation order. I considered fixing the order through tab order or layout position, but the geometry approach needs nothing set up per screen and follows whatever the screen actually draws.

Hidden controls are the tricky case. If a screen reader meets a control while it is hidden, it keeps treating it as hidden after it shows. Leaving hidden controls out of the listing avoids that, but now a control that appears is, from the reader's point of view, a brand-new object. So I add a free function, revealToScreenReader, declared next to ScreenWindow. It calls show() and then sends ObjectCreated followed by ObjectShow, so the reader picks the control up afresh. The screens that today reveal their result notice or hint line with a bare show() probably need switching to this function, and I still have to check each one. The Shape check needs ui/widgets.h, and the sorting needs algorithm and vector.

A test should build a window with controls spread over two rows plus a Shape and a hidden control. It should check that childCount excludes both the Shape and the hidden control, that child(i) comes out top row first and right to left within a row, and that indexOfChild inverts child, returning -1 for a null or excluded interface. It should also check that after revealToScreenReader the control is counted and its creation and show events are emitted.